Business cards printed in Japanese still come out badly. When automatic detection settles on English and the card shows no Japanese address or country marker, the Japanese lines stay as letter garbage such as "RAE EB RNAi" or "@SbSSANB1—5" and are never read again. Large, letter-spaced names like "矢 部    浩 二" break into scraps. Big name characters get swapped for look-alikes (亮 as 館), and one address line swallows the top of the line below it. Reread Japanese lines often keep wrong dashes, misread postal digits and katakana look-alikes in kanji. Names and addresses on these cards need to come out right.

Today a line is reread with the Japanese data only if it is not a mail or web address and it holds wide characters, scores under 60, or looks like a scrap. isMailOrWeb treats any "@" as an address. The English model often turns a Japanese line into something like "@SbSSANB1—5" at middling confidence, so that line passes the 60 bar and is then excluded as "mail" as well. I'll require a real address shape, a word character before "@" or a dotted host after it. I'll also raise the doubt threshold to 75. With a higher threshold, clean Latin lines in the 60–75 band become candidates, so takesRereading has to stay strict for them. Such a line is replaced only by a reading that is surer than it and contains at least two kana or kanji. Lines that are wide, under 60 or scrappy keep the old margin rule. In both cases, a reread that contains the old text and more wins outright, because it picked up characters the first pass dropped.

The reread only runs for English readings that show Japan, and a card with no ".jp", "+81", "〒" or "Japan" never gets there. The caller needs a second signal. holdsUnreadType counts lines under 50 confidence that are not addresses and hold at least two non-space characters. It requires at least two of them, at least one line in five, and no more than 40 lines in all, because a long page of small print with scattered doubts is not a Japanese card. While I'm widening what counts as wide, I'll start the range just past 0x3000 so CJK punctuation and 〒 count too. The new japaneseCount stays limited to kana and kanji, because the Japanese model sometimes returns Latin as full-width letters.

For letter-spaced names, widenToInk currently extends a row only across small blank gaps. I'll let it step further, up to 2.5 row heights, and take on a piece of ink as the next character only if it looks like one. Its width must be between a quarter and one and a half of the row height. Its ink must cover at least half that height, and it must not touch the scan edge. That keeps it from swallowing a block of small address type beside the name, and inkHeight gives the vertical measure. joinedRows also has to merge pieces that overlap, not only the previous line when it sits to the right. It should take the first matching earlier line, order the text by left edge, and refuse to join a name to small address type at a gap. After joining, a line that reaches into the top of an overlapping line below it gets trimmed to end above that line.

Large type read at 40 px tends to get one character wrong. readRow will keep the 40 px reading unless the row is at least 56 px tall and the reading is under 85. In that case it also reads at 24 and 32 px and keeps the surest result. That costs time only on doubted large rows, which matters because rereading runs under hasTime.

After rereading, the engine's stroke scraps sitting over a reread row ("YE { ーー") should be removed too. Anything that is itself a reread candidate and lies mostly inside a taken row goes. Finally, lines containing Japanese get the text fixes for block-number dashes, postal code digits and kanji look-alikes. Those belong in their own unit, applied only where japaneseCount is positive so English lines stay untouched. The line splitter elsewhere probably needs matching care so that a scrap of a large name is not taken as a label.

Tests should pin down holdsUnreadType on a garbled card, on doubted addresses and specks, and on a long page. They should check each text fix together with the cases it must leave alone: telephone numbers, floors, katakana words and long vowel marks. An end-to-end test on a drawn card with a letter-spaced Mincho name should confirm the name comes out whole.